The board mode setters (sleep, servo-list mode, motion enable, analog and receiver reports) take bare integers where 0 means on, 1 means off and 2 means toggle. Callers like the servo list have to remember this inverted code, and slips are easy to make. Callers should be able to say on, off or toggle by name.

Right now `ServoList::Open` turns servo-list mode on with `SetSvlMode(0)` and `Close` turns it off with `SetSvlMode(1)`. Nothing in those calls says which is which. The same numbers run through `SetSleep`, `SetMotionEnable`, `SetAnalogReport` and `SetReceiverReport` in the trim editor, board actions, pose and sensor links. `SetReceiverReport` is passed `on ? 1 : 0` while `SetAnalogReport` gets `on ? 0 : 1`. I still need to check whether that difference is real or a slip that the bare numbers hid.

I want a scoped enum with On, Off and Toggle rather than a bool. A bool cannot express toggle, which `SetMotionEnable(2)` and `SetSleep(2)` rely on. A scoped enum also does not convert from int, so any caller I miss fails to compile instead of quietly passing a number. Because of that, every caller of these setters has to move over together, including the simulator test. The test should pin the meaning down: On sets the sleep bit and Off clears it, Toggle flips the motion bit, and turning servo-list mode on sets 0x40 in the stored mode word.